The screenshot tool saves a picture of every window and dialog, but it has no shot of the new last-dialled-numbers dialog. That dialog ships without a reference image for documentation and visual review. Add a filled-in shot of it alongside the others.

The main function here builds a table of shots. Each entry names a window, gives a lambda that returns that window, and gives a lambda that fills it with sample data. SaveWindowShots then writes them all to outDir. MainWindow now creates dialledNumbersDialog() lazily, the same way it does aboutDialog() and smsWindow(). I can add one entry that returns &m.dialledNumbersDialog() and calls a filler, and the first call will construct the dialog.

The filler belongs in the file next to FillOperatorSettings. It should call showNumbers with the handset's own number and a list of recent numbers. One slot should be std::nullopt, so the picture shows how an empty position looks. I also need to include DialledNumbersDialog.h. The window lists in the other tests should get the dialog too, so they cover the new window. A quick check is that running the tool writes a "DialledNumbersDialog" image and reports no failures.